A program whose user-written texts hold square brackets cannot be fetched back from the instrument. Examples are a custom-text line "Strom [µA]", a part name "PRÜFLING [µ]", a fixture line "ADAPTER [ü]", or a text line beginning "[1]". Such programs come in files made elsewhere. They open and are sent without trouble, but the byte check on a fetched copy judges them spoilt on the way, and may also reject the code-page lines after them. Every place where the code page is allowed should be judged the way the reader reads that line, so that these programs round-trip.

Today HoldsOnlyItsBytes guesses each line's role from its shape. Any line that begins with "[" or ends with "]" counts as a header and must hold only plain bytes (printable ASCII and tabs). That header also resets the text mode, which is WholeLine for "[Part]" and "[Fixture]", AfterTheFlag for "[Custom Text]", FirstField for "[External Source]", and None for every other header. So "Strom [µA]" fails outright because of its µ. "Strom [mA]" passes, but it switches the mode to None, and the "Größe, Maß" line after it is then judged as plain ASCII and fails. "[1] Strom" fails the same way. The reader, meanwhile, finds sections by walking from header to header with stopsAt and the kHeaders list. The reader and the check therefore disagree about which line is a header and which is text. That disagreement is the bug.

I could patch the heuristic to exempt lines inside text sections, but I would be re-deriving the reader's rules a second time, and they would drift again. Instead I will put the reader's walk into one CProgramLayout. It records the sections in the order they are read, with a header index and an end for each, plus what every line is: SectionHeader, Passed, PartName, CustomText, Source, Unread and so on. It also records how many leading bytes of each line are user text. The reader then reads each section through a Taken view (lines, layout, span) and asks it for the lines taken as a given kind. That means every read*Section signature changes to take a Taken instead of lines and pos. readBinsSection goes away, since Bins lines are probably just Passed now. readSchematicSection turns void, because the layout already decided its extent. The local kHeaders, stopsAt and byte predicates leave this file. The code-page test probably moves into the new CodePage.h; I still need to check what that header offers.

The check then walks the layout with a clear set of rules. The text length at the head of a text line may hold code-page bytes. Every other field holds plain ASCII, and that includes headers, flags, numbers, step lines and lines the reader passes over. What StripLine drops (a comment after ";", or whatever follows the first "]") may hold code-page bytes again. Control characters and the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D belong nowhere. Edge cases I need to handle: a program with no "[Definition]" has no sections, so every line is Unread. A step refused by its type ends the reading there, and the layout takes every step line as read, since the reader's stop changes nothing before it. I also need an empty custom-text line, the "*" placeholder, and a surplus line in Part or Fixture.

Tests should cover each bracketed case (unit in brackets, brackets followed by code-page lines, part name, fixture line, text beginning with "[") loaded from TX1042.kmp with those texts set. Each should open, be sent and be fetched back unchanged, with no spoilt report. The old rejections must still hold: a code-page byte in a header or a step still fails, and so does a control byte anywhere.